Today setup always goes through its window, even for an update of an installed suite. An update should run with no window and no questions: it should follow its download and unpack work as that work reports, and end by itself. A fresh install still shows the dialog. Both paths should share one driver for the install steps.

Right now InitInstance works out whether this is a fresh install or an update. It records that as findings.setupMode and then always calls RunSetupWindow. That starts GDI+, registers the dialog class and hands findings to SetupDialog, so the dialog owns the whole run. I want InitInstance to build an install::SetupRunner from the findings: mode, program files path, installed and manifest versions, download URL and sha256. The fresh path passes that runner to RunSetupWindow, and SetupDialog is built from it. The update path passes it to a new RunUpdate, which calls Begin and then loops on WaitForWork and Poll until the phase is Ended.

The header needs the runner include and both new signatures. The startup_findings include moves to initvl2. RunUpdate must never block on the user. Because the wait is bounded by a tick, the run's Tick still advances while no worker is running. A test should pin down that an update ends on its own, even when the download or unpack stalls.